When a figure's picture is missing from the skin, or its drag sprite cannot be set up, clicking it still leaves it "picked". The board then shows a held piece that cannot be dragged, and a later mouse-up can send a move. A figure that cannot be dragged should simply not be held.

Pick marks the cell as picked, invalidates it and updates the view. Only after that does it look up the figure's source rectangle with ImageRect and create a TAnimateTbl sprite with SetSprite. If either step fails, the code returns early, but picked_ and the rest of the pick state stay set. The desk reports IsPicked, the cell stays highlighted, and the following WM_LBUTTONUP can turn into a move that is sent. I could check the picture before marking the cell. But the code already has EndPick as the proper way to undo a pick, and calling it on both failure paths keeps the invalidate and update logic in one place. It also probably repaints the cell back to normal.

The test should reuse the missing-picture setup, which already checks that ShowError fires once. It should wait for a move and then press the mouse on a figure that exists. It should assert that IsPicked is false, and that releasing the button on another cell sends nothing.